The calculator test sources do not match the project's formatter output. Some lines run past the column limit, like the long QVERIFY2 checks and the QAbstractItemModelTester constructors. Others are hand-wrapped well short of it, like the reference data rows and several condition expressions. The brace-initialised QVariantMap and QStringList literals are packed by hand, and one lambda is squeezed onto a single line. I want these tests laid out exactly as the formatter produces them, so a format check passes and later edits show only real changes. No test behaviour or expected values may change.

The test file's layout does not match what the formatter produces. Some statements are wrapped early. Examples are the allFinite condition over row.interest, row.principal, row.balance and row.taxes, the mortgageReference_data rows, the principalAndInterest ternary in zeroRate, and the "July, 1 year" row. Other statements overrun the width: the three QVERIFY2 calls in mortgageReference and two of the QAbstractItemModelTester declarations in paymentModel. The brace lists passed to loadFromMap, the expected maps and the signal-name lists are packed freely, and the equalAssignmentsEmitNothing lambda sits on one line.

The cause is that nothing has enforced the formatter on this file. Its rules can be read from how it treats these lines. Lines that fit the limit get joined, and lines that exceed it break at argument boundaries with continuation indentation. Expression breaks put the operator (|| or +) at the start of the next line. The ternary moves to the line after the `=`. Brace lists either fit on one line, go one element per line, or are laid out in aligned columns, depending on what the formatter decides for each. The neighbouring test files in this project need the same reflow, so the pass probably covers all of them together.

I will run the formatter with the repository's own configuration rather than re-wrap lines by hand. Hand wrapping is what produced the drift in the first place. A matching result comes from the tool itself. The code does offer another option: editing the configuration to match the existing hand layout. That doesn't work, because the style is inconsistent and no one setting reproduces it. Excluding the tests from formatting would leave the same problem in the next edit. The results look odd in a few places, such as column-aligned QVariantMap entries and the signal list split two-per-row with padding. I accept them as the formatter's output rather than fighting them with per-line pragmas.

The main risk is a change in meaning. Formatting only moves whitespace and line breaks. Still, I check the spots where content is reflowed. The data rows in mortgageReference_data must keep the same column order: downPayment, hasPmi, pmiPerMonth, paymentPerMonth, paymentPerMonthWithoutPmi, pmiMonths, totalPmi, totalInterest, totalPayment. The expected signal order in signalOrder_data matters too, because the test compares sequences. Re-laying those QStringLists into columns must keep reading order left to right, then top to bottom. The lambda in equalAssignmentsEmitNothing that builds a map via saveToMap still gets invoked immediately, so loadFromMap receives the same map.

Nothing else has to change for this file. The includes, helper functions like nearCents and allFinite, and the test slot declarations stay as they are. The other test files get the same treatment: the extra-payments reference test, the comparison test's mortgage and loan helpers, and the rates model request-body rows. Since the formatter touches those too, I'll read their data tables with the same care about string concatenation. In the request-body test, adjacent string literals are joined at compile time. Re-breaking them must not insert or drop characters in the expected body.

No new test is needed. The check is that the whole suite still builds and passes with identical results. A second formatter run over the file should produce no further edits, which shows the output is stable. If CI has a format check, it should now pass on these files, and it will keep future edits consistent.